The methods that store or throw away values typed but not yet saved have English names: commitPending, dropPending, commitAllPending and settleJobPending, plus the helper that commits an open grid cell editor. The forms and helpers around them use Italian names, such as salvaSezione, mostraSezione and scartaDigitatiInGriglia. Anyone reading a form's save path has to switch language in mid-thought. These methods should have Italian names like the code around them. Behaviour must not change: every refusal message, every value kept typed, and every true or false result must stay exactly as it is today.

Today a binding set, a record set, every registered window and the window registry each have a commitPending that stores what was typed. The bindings and windows return a bool: false means some value was refused and reported. The record set returns a list of db::Status problems instead. Windows also have dropPending to throw typed text away. The registry drives all windows through commitAllPending at quit and settleJobPending before a job change. FrmSez's override commits an open grid cell through controls::commitOpenCellEditor, then its bindings, and returns true only if both succeed. The legacy companions FrmSezLegacy and GestCantiereLegacy call these too, discarding the result, because refusals are already told and the text stays in its box.

Nothing is broken. The trouble is reading. The domain vocabulary is Italian throughout, while this one family of names is English, so a save path reads half in each language. I want one Italian verb pair for "store what is pending" and "discard what is pending". It has to be applied the same way at every level, so that bindings, record sets, windows and the registry still visibly share one concept. So memorizzaSospesi replaces commitPending everywhere, and scartaSospesi replaces dropPending. The registry's versions become memorizzaTuttiSospesi and sistemaSospesiCantiere, and the cell-editor helper becomes memorizzaEditorCella.

I could keep the English names as forwarding aliases during a transition. But the methods are virtual overrides on ui::RegisteredWindow. If both names were live, a subclass could override one while the registry calls the other, and windows would quietly stop saving. A straight rename is better. Every override is marked override, so any window I miss fails to compile instead of misbehaving. For the same reason I rename the interface declaration, all overrides, and all callers together.

Some things I leave alone. ui::Bindings::commitTogether and its completo field belong to a separate multi-binding save, and renaming it is a separate decision. Test names such as CommitAllPendingAndDestructionReachEveryWindow, and the explicitCommit field in the record-set cases, describe behaviour and can stay for now. I still update comments that name the method, such as the Editor test double's description and the explicitCommit comment, so they do not point to a name that no longer exists. The [[nodiscard]] on FrmSez's override must stay. The legacy callers keep their explicit (void) casts. The record set's version keeps its vector<db::Status> return, so callers that inspect problems[0].reason, or writeFailure(), are unaffected.

Other code probably still needs a look: any window that overrides dropPending or commitPending outside the files I know of. Also the ui::Windows implementation, which loops over loaded windows calling them. A project-wide search for the old identifiers before building should catch stragglers that the compiler would not flag, like comments and log strings.

The tests should pin down that the rename keeps behaviour. In the bindings tests, a refused "x" still returns false and stays in its box. Leaving the row drops it, and a later call returns true. A typed number shows as stored after the call. A cell edited elsewhere is reported and returns false, while a requery that leaves nothing pending returns true. The record-set tests should still get an empty problem list on success, ChangedElsewhere when refused, and a write failure that keeps the typed values for the next call. The windows tests should still show the registry storing "at quit" and settling before a job change. All the expectations stay the same; only the called names change.